The sentence log can be changed by more than one program at once. Marking or deleting a sentence reads the whole log, edits it and writes it back. If another program appends or rewrites the log in that window, its change is silently lost. Also, a log that has grown to the size read limit is reported as unreadable and can no longer be marked or deleted at all. Changes to the log should never overwrite each other. When the log is in use elsewhere, the user should be told it is busy rather than that it is unreadable. Large logs should stay usable.

Today `SentenceLog::Read` and `Plan` both read with `kReadCap`, taken from `KxLimits::Lifted().maxSize`. When `Plan` gets back at least that many bytes, it turns the status into `Unreadable`, because writing back a truncated prefix would cut off the rest of the log. `Append` calls `AppendLine` directly, and `Write` calls `WriteFileAtomic` directly. Nothing links the read in `Plan` to the write in `Write`. So an append, or another program's rewrite, that lands between them is erased by the atomic replace. The cap makes a separate problem: past a certain size the log can be read for display, but it can never be rewritten.

My fix is to take a `qv::io::FileLock` on the log path in `Plan`. The lock is moved into the returned `Rewrite`, so it lives until the caller has written or dropped the rewrite. `Append` takes the same lock, so it waits its turn instead of slipping into the gap. Locking only inside `Write` would not be enough, because the race is between the read and the write. The whole file is always read, so the cap and the truncation check go away, in `Plan` and in `Read` alike.

`Write` also acquires the lock, so a `Rewrite` built some other way still gets protection. The comment notes that when the rewrite came from `Plan` the lock is already held, so `Acquire` must succeed for a holder in the same process. I still need to confirm that `FileLock` behaves that way. If locking fails in `Plan`, I return a `Rewrite` with `busy` set and `read` set to `Unreadable`. That way any caller that only checks `read` still refuses to write, and `Write` bails out early.

`Rewrite` needs new `lock` and `busy` members in the header. `TLogList::btDoneClick` has to show a busy message before it tests for unreadable. `DeleteSentence` has to map `busy` to a new `Result::Busy`, and `btDeleteClick` needs a case for it. `PointBalance` gets the same locking treatment, around its rewrite and `PutBack`.

Tests should check four things. First, a second `Plan` or `Append` from another process is refused or waits while a `Rewrite` is alive, and reports busy rather than unreadable. Second, an append made before planning survives the later write. Third, a log larger than the old cap can be marked and deleted without losing any tail bytes. Fourth, calling `Write` on a rewrite planned in the same process does not deadlock.